The dashboard's local certificate authority can currently sign for any name, though it only ever needs to cover localhost, 127.0.0.0/8 and ::1. New authorities should be limited to those names. Authorities that clients already trust must keep working, and users should learn whether theirs is limited.

The certificate header says the authority signs for localhost and 127.0.0.1, but nothing limits what it could sign. Its certificate carries basic key usage and a subject key identifier, and no name constraints. I want the authority to carry critical name constraints that permit only localhost, 127.0.0.0/8 and ::1. Then a copy of its key is of no use for any other name.

I could replace an existing unconstrained authority on startup. That would break every client that already trusts its ca.pem, so I keep it instead. ZRLDashboardCertificate gets a read-only authorityConstrained() flag, set after loading or making the authority by checking for the name-constraints extension. main can then print a notice on how to regenerate. The flag defaults to false, and the header comment should describe the new rule. Tests should check that a fresh authority has the critical constraint and reports true. A pre-existing unconstrained ca.pem should be reused, report false, and still sign a fresh server certificate.